Several on-screen test fixtures carry the same hand-written setup and teardown for the shared X display session. Each one skips when the display is missing, fails when it is broken, binds the session, and guards teardown. The copies can drift apart and are tedious to add to each new suite. Every on-screen fixture should get this behaviour from one shared place, and each suite should keep its current skip and fail behaviour.

Right now MonitorWindowManagerTest derives from MonitorTest and writes its own SetUp. That SetUp fetches uit::process_session() into x_, skips with GTEST_SKIP when the session is missing, and asserts ok(). It then calls use_for_this_process(), sets set_up_, and only after that calls MonitorTest::SetUp. TearDown runs the base teardown only when set_up_ is true. The letterhead and preview stacking fixtures repeat the same block word for word. I'm pulling it into a template, uit::OnScreen<Base>, in platform/ui/x_fixture.h. It owns x_ and set_up_ and applies the skip, fail and bind steps around Base::SetUp and Base::TearDown. A template over the base fixture fits better than a shared non-template base class, because each suite already inherits from its own domain fixture.

This fixture also does extra work after setup: it sets "pinstalled" to kNuvexa. That call has to run only when OnScreen::SetUp really ran the base setup. A skip leaves set_up_ false, so after calling OnScreen::SetUp I return early when set_up_ is false or HasFatalFailure() is true. The own TearDown can go away because OnScreen supplies it. The place() and above() helpers still reach x_ through the inherited member. The existing window-stacking tests should keep skipping cleanly when no display is available.